When a profile declares a registry key, only the subkeys beneath it are backed up, and the values stored directly in that key are dropped. Programs like Notepad keep all their settings in the declared key itself, so backups silently lose them. The declared key's own values should be backed up and restored, with its subkeys following.

Right now a declared key such as Software\Demo ends up in the archive only as its subkeys, for example Software\Demo\Sub. The key itself never gets a row of its own, so anything stored directly in it is lost. The counts every view shows follow from that. In the profile card test, a key with two subkeys reads "Registry 2". The fix is to treat the declared key as the first item in the walk, storing its own values and then descending into its subkeys. I am not adding a special case for keys that happen to have no subkeys. With the declared key always included, the fixture key plus its two subkeys becomes three keys, so the card should read "Registry 3".

That one-item shift moves expectations in several other tests. The card comment and its count need updating, along with the browse row counts, which go from 7 to 8, and the selection totals, which go from 2 registry items to 3. The archive query should now list both paths in order. The restore log also changes: its last entry becomes the Gamma key itself instead of one of its children. A Wine-prefix CLI test should pin down the main case. It writes values into a key named by a profile, backs up, restores, and checks that those values come back alongside a subkey.